A saved FITS frame records the focuser's position and temperature at the moment it is written, not at the moment the exposure started. If the focuser moves between exposing and saving, the header is wrong. That misleads anyone who reads it later to relate star figures to focus. Frames should carry the focuser's values from the start of the exposure.

Today the header builder takes the focuser and reads CTSCount and the averaged temperature (only when TCAvail holds and the value is above kTemperatureFloor) at the time the header is built. A frame saved from the focus view after a MoveBy therefore records the new position. The fix is to take the reading when the exposure begins and keep it with the image. The camera's exposure threads already stamp the start time on the image, so the focuser reading belongs in the same place. The camera must not hold a pointer to the focuser. Instead, in UpdatePgmParameters I give it a probe closure, the same way SetFocuserIdle works. The closure returns nothing when the focuser is disconnected, and it keeps the temperature floor check.

The probe captures the focuser's raw pointer, so it has to be cleared on every path that frees the focuser. Those paths are the else branch with no focuser, UpdateFocuserParameters before focusControl_.reset(), and FormClose. The existing test that saves a focus frame should move the focuser before saving and then expect the header position to be the position the frame was exposed at.